Ingesting a large file pushes the raw log's written pages through the page cache. The log is written once and read back only to recover or merge it, so a long ingestion fills memory with pages that are never read again. The raw log's appends should stop crowding the cache where the kernel allows it. Where the system or file system refuses, ingestion must still succeed and store exactly the same bytes as before.

The raw log is appended through the file system layer. The plan is for those appends to ask the kernel for uncached writes, the RWF_DONTCACHE flag, so the pages are dropped once they are on disk. That is only a hint, and nothing may depend on it. Older kernels and some file systems reject the flag, and when an uncached append fails with such an error, the append path has to fall back to ordinary cached writes. On that fallback it must not lose or repeat any bytes, including when a write came back short partway through a block.

The risk lies in the fallback, not in the normal path, so the test has to make the refusal happen. The test helpers will gain an overridable file system, UncachedAppendsFail. It answers every uncached append with a chosen errno before writing anything. It counts the uncached calls and the cached calls it passes through.

The test in this file ingests the same 50-row CSV twice, in batches of 10. One run uses the normal file system. The other runs under that helper with EOPNOTSUPP. Both runs must succeed and report 50 processed rows. The refused run must have actually written through the cached path, so the fallback is exercised and not skipped. The raw log file and its committed-length file must match byte for byte across the two runs. The log should also hold exactly 50 newline-terminated records, which catches duplicated or dropped bytes. Sample counts in the live database should equal those of a freshly reopened one, so what was stored can be read back the same way. The test needs std::optional for the conditional scoped override and std::count for the newline check, so those headers are added.